When a batch fix matches cameras by EXIF, the Fix Batch button is disabled and the image halo cleared before the matching runs. If matching stops the run, the panel is left half-changed, with the button greyed out. Matching should happen before the panel's state is touched.

Right now btnFixBatchClick disables c_.btnFixBatch and calls host_.ClearImgHalo() first. It then handles the empty-entries case, and only after that rematches cameras from EXIF when byExif is set, building paths, filling cameras and calling ShowCameras. The matching step sits between building the path list and filling cameras. It probably can bail out, for instance if no cameras match or the user cancels. If it does, the button stays disabled and the halo is gone, with no run to re-enable them. The comment already says the matching is done afresh, so it belongs before anything changes.

I will run the byExif block first, guarded by !entries.empty() so an empty list does not trigger matching. After it come the button disable, the halo clear and the empty-list early exit with run_.clear() and End(), then Begin. A test should check that an aborted match leaves the button enabled and the halo untouched. It should also check that an empty selection still ends cleanly without matching.